The folder walk is slower than it needs to be. For every file it inspects, it builds a progress string ("Scanning: " plus the path and file name), but the screen shows only one of each batch of updates. Most of those strings are built and then discarded. The walk's per-entry work should stop paying for text nobody sees, and the visible behaviour should stay the same.

Right now MScanFolder moves every listed entry that is not hidden or system into a new vector, one at a time. Then, for each entry, it concatenates "Scanning: " + path + "\r\n" + e.name and passes the result to ProgressUpdate. ProgressUpdate refreshes the screen only on every 25th call, so the other 24 strings are allocated and thrown away. On large trees that cost adds up. I'll add a throttled variant that takes a callable and builds the text only when the counter actually reaches kRefreshEvery. That means moving kRefreshEvery out of the .cpp's anonymous namespace into the class, because a header template has to see it. The lambda captures path and e by reference, which is fine because it runs synchronously inside the call.

For the filtering, I'll keep the vector that ListFolder returns and apply std::erase_if with the same hidden/system mask, which saves a second vector and the moves. Order and which entries are kept stay identical. The empty-return check still runs after filtering. A test should pin down two things: the refresh still happens on exactly every 25th update, and the text shown is the same string as before.